Sorting large arrays of 16-bit signed and unsigned integers is slower than it needs to be, because every size goes through the general comparison sort. Large 16s and 16u sorts should be faster while producing exactly the same output as before, and the header documentation should describe how each type is sorted.

Today the header says that 8u uses insertion sort below 65 elements and counting sort from 65 on, and that every other type uses introspective sort. For 16-bit keys a comparison sort throws away the structure of the key. Two 8-bit digit passes sort any 16s or 16u array in linear time. A counting sort with a 65536-entry histogram, like the 8u approach scaled up, is too costly for moderate n. So I plan an in-place two-pass radix sort from 512 elements up and keep introspective sort below that, where setup cost dominates. For 16s the high digit needs its sign bit flipped so that negative values come first. For the descending variants the bucket order reverses.

Ascending and descending, in-place and copying forms all need the switch. The comment keeps the rules that src and dst must not overlap and that n below 1 does nothing. Tests should compare the result against the old sort around 511 and 512 and on all-equal arrays. They should also cover inputs holding the extreme values such as INT16_MIN, INT16_MAX and 0xFFFF.